When a line segment and an arc are tested against each other, the line–arc intersection kernel runs even when the infinite line through the segment clearly passes the arc's whole circle by. The kernel only sees that there is no intersection after it has placed every end, and this test runs for every pair the descent reaches. We want such pairs dismissed early and cheaply, with no change to the results.

Today intersect_pair only short-circuits line–arc pairs that follow each other in the poly, through the joint-alone filters. Every other line–arc pair goes to the kernel, and the kernel places all the ends before it finds nothing. There is a cheap geometric test that settles many of these pairs. The distance from the arc's centre M to the line through the piece is |cross(u, M − l)| / |u|. If cross² − |c|²·|u|² is positive, the line clears the circle, so the piece clears the arc. M is the arc's start plus its centre vector c, and centre_est already gives c as Est bounds. So I evaluate the expression with the running-error Est arithmetic and return true only when decided(value) == 1. A tangent line, or any case where the bound cannot decide, returns false and goes to the kernel as before. A line piece with zero length also returns false. I avoid a bounding-box test because the circle test needs no trigonometry and covers more cases.

The new function needs a declaration and comment in the header. intersect_pair calls it for any pair with a line, after the joint handling. While I'm in that code I split the line–arc and arc–arc joint branches so each is clear. Tests should check that a pair is never claimed as a miss when the exact answer says the two meet, including near-tangent cases, and that clear misses are claimed.